When a price update hits a full disk, the user is shown the raw system error ("No space left on device"). The message does not say in plain words which price file is affected, or what that file still holds. The fault-injection test only checks for that raw string. The message should name the price file itself, not its temporary copy, and use the platform's path separators. It should say the disk is full. It should say how many bars the file still keeps, or that no price file was made.

Separately, the test's setup and checking helpers can fail without stopping or clearly failing the scenario that uses them. Such failures should stop the scenario or fail it clearly.

The full-disk test runs each scenario once to count its writes. It then reruns the scenario failing at every write position in turn. After each failed store it checks five things: a dialog was shown; the caller's StoreStatus message matches what the user was told; no `*.tmp` files are left; the old bars are intact; and the file's slots are consistent. The message check is only a substring match on "No space left on device", which is the OS wording. It does not check that the text points at the real price file rather than the temporary copy being written. It also does not check that the user learns what state the file was left in. The new wording the store is meant to produce needs a precise expectation.

I will pin the message down at both ends. It must start with the native-separator form of `path()` followed by ": no space left on the disk; ". It must end with a sentence that depends on what is on disk after the failure. If the file exists, the ending is "; the price file keeps its N bars, the rest of this update was not stored.", with "1 bar" in the singular case. Otherwise it is "; no price file was made." I compute N by counting the non-empty slots that `fileSlots` returns, so the test derives the count from the file rather than hard-coding it per scenario. The middle of the message, probably the underlying detail, stays unchecked. For a scenario without a starting file, a failure on a later write may leave a file behind. Reading existence at that moment covers both cases. Only `good == 0` asserts that no file exists.

The helpers have a quieter problem. `prepare`, `expectConsistent` and `expectOldBarsKept` are void functions that use ASSERT_*. In googletest a fatal assertion inside a helper only returns from the helper. If StoreHistory fails inside `prepare`, the scenario goes on from the wrong starting state and reports confusing downstream failures. Wrapping every call in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure would also work, but it is noisy at each call site in a nested loop. Having the helpers return `testing::AssertionResult` lets each caller decide. Setup failures become ASSERT_TRUE and stop the scenario. State checks become EXPECT_TRUE so the retry step still runs. The failure text says what went wrong: "the file is gone", "<date> is outside the file", "<date> changed", "slot s holds <date>", or "the file starts or ends with an empty slot". The checking helpers can also become const.

One trade-off is that the consistency check now stops at the first misplaced slot instead of reporting every one. Inside a loop that already carries SCOPED_TRACE for the scenario and the write index, one clear line per case is easier to read than a flood. The bar comparison uses `!(a == b)`, so it needs only `operator==` on DailyBar.

Everything else in the loop stays as it is. That covers the `.tmp` check, the comparison of the first 251 bytes against the pre-failure bytes, and the retry that must reproduce `complete` byte for byte. The same pattern of checkable helpers fits other fixtures. Most of the list-file tests now wrap `writeList` in ASSERT_TRUE, so that helper is probably being converted the same way. Any remaining callers of the old helper names need updating.

The test should therefore pin down several things. At every failing write position the message names the real file, not the temporary, and states the kept bar count or that no file was made, with the singular form correct. The old bars stay in their date slots. The file never begins or ends on an empty slot. A retry afterwards completes the file exactly.